When a Vast contract callback or a hedged candidate launch raises, the failure is logged, but the way the exception is handed to the logger depends on global interpreter error state. The logged traceback should come straight from the caught exception, reliably and without that side effect.

Right now, in both `launch_offer` and `provision_candidates`, the code catches `nb::python_error`, rethrows anything that does not match `PyExc_Exception`, and otherwise calls `e.restore()` to put the error back into the interpreter's indicator. It then calls `log.exception` and ends with `PyErr_Clear()`. This only works if the logger picks up the restored error as the active one. Calling into Python while an error indicator is set is fragile, and the clear at the end is an easy thing to get wrong.

I want to pass the caught exception object explicitly as `exc_info=e.value()`. The logging module accepts an exception instance for `exc_info` and builds the traceback from it. That lets me drop both the restore and the clear, and the error indicator is never touched. Nothing else in the filter changes: non-`Exception` errors are still rethrown. A test should check that a failing callback or candidate still logs the message with the original exception's traceback, and that the launch goes on afterward.